Confirming a send of invoice data ("DatiFatTest" rows) is very slow on a database server when a run holds many documents. Each document is marked as sent with its own round trip inside the confirming transaction, so the wait grows with the document count. Confirmation should cost a handful of round trips, not one per document. Everything else must behave as it does now: each row gets the send number, its progressive and its file name (or keeps its own file name if none is given). If any registration was changed by another user meanwhile, the run must fail and name that registration.

Today `Conferma` opens a transaction and, for each entry in `marche_`, runs one UPDATE on DatiFatTest. The UPDATE sets `NumInv` and `Progr`, and sets `NomeFile` too when the entry has a name. It is restricted to the run's AnnoCom, NumCom and Tipo, to the registration's AnnoReg, NumReg and NumCanc, and to rows with `Stato = 'N'` and `NumInv = 0`. After each statement it checks that `RecordsAffected()` is exactly 1 and otherwise throws ErroreRun 3197 naming the registration. That check is correct, but one statement per document is one network round trip per document, and that is what makes a large run slow on a server.

I want to mark a block of documents with one statement. I'll move that into a private `Marca(inizio, fine)` that covers the half-open range of `marche_`, and have `Conferma` step through the vector in blocks of a fixed size, `kMarchePerIstruzione`, set to 500 in the header. Capping the block keeps the statement text and its row list bounded instead of growing with the run. The rest of `Conferma` stays as it is: the same transaction, `RegistraRinomine` after the marks, and the same rollback path, so a failure still leaves nothing marked.

The statement is an UPDATE … FROM over a VALUES list, one row per document holding annoReg, numReg, numCanc, progr and the file name. The comment I'm adding records that VALUES names its columns column1 onward on both engines we target, so I can join on `v.column1..3` without an alias column list. Progr comes from `v.column4`. The optional file name gets awkward here, because the old code simply left `NomeFile` out of the SET. I'll write NULL for an empty name and use `COALESCE(v.column5, DatiFatTest.NomeFile)`, so that row keeps its own name. Because of the join, every column in the key has to be qualified with `DatiFatTest.`. The `Stato = 'N'` and `NumInv = 0` conditions stay, so a row already taken by someone else is not matched.

The check becomes: rows affected must equal `fine - inizio`. If it falls short, the error has to name a registration, as before. So I'll query each document of the block in turn, using `LeggiTutto` from Interroga.h (hence the new include), and read its `NumInv` under the same key. The first one that does not return exactly one row carrying `oiNumInvio` is the one to report. If the loop reaches the last document without finding a culprit, I still throw and name that last one, because the count already proved the block incomplete. The run must never go on after a mismatch. That extra SELECT loop runs only on failure, so it costs nothing on the normal path.

On edge cases: an empty `marche_` runs no block at all. A final partial block is handled by `std::min`. File names go through `FormatoSql` as they did before, while the numeric fields are formatted with `arg`. I should still check that both engines accept UPDATE … FROM (VALUES …) with these default column names, and that the `RecordsAffected` value reported for a joined update counts the target rows.

Tests should cover a run larger than one block, and check that every row has the right NumInv, Progr and file name. They should cover a document with an empty name, which keeps its previous NomeFile. They should also cover a registration modified or already sent in the middle of a later block. That run must throw 3197 naming exactly that registration, and afterwards no row of the run may be marked and no rename may be recorded.